Reply handlers have no way to know what their request was about. A handler that answers "which channel was asked" or "where do I put the result" has to rely on module-level state. That state can be stale, or left over from an earlier exchange.

I want each waited exchange, including streams, to carry its own per-request data to the handlers of its replies. That data should disappear as soon as the exchange closes, and a handler should see none outside a handler or when none was given.

Sending a one-way notice to the daemon should not require inventing a callback or passing a "nowait" flag.

The stream-start call should take its payload and length in the same order as the other calls.

Today `ipc_exchange` goes through `cgi_start_ipc`, which calls `start_ipc`. Under `g_deliver_mu`, `start_ipc` records the awaited request code and the module callback. The delivery thread runs the callback with `t_in_callback` set. `ipc_dispatch_reply` then matches rows and, once a reply is answered, clears `g_awaited_request` before setting `g_callback_done`. Nothing about the request itself travels with the exchange. A handler that needs the channel, language or an output buffer must read a global. That global is set by whichever request came last and is never tied to the exchange's lifetime.

The handoff already has a natural home. The request's thread writes `g_awaited_request` under `g_deliver_mu`, and reply handlers run under that same lock. I'll add a `g_exchange_context` pointer next to it. `start_ipc` sets it together with the awaited code, and only when it waits; a non-waiting send gets null. Because the lock orders the write before any delivery, modules need no synchronisation of their own.

Every place that ends an exchange currently writes `g_awaited_request = 0` by hand: the end of `start_ipc` when it does not keep the link open, `ipc_close_exchange`, and the answered path in `ipc_dispatch_reply`. If one of them forgot the context, a later exchange started without one could read a dangling pointer to an earlier handler's stack frame. So I'll route all three through one `close_exchange_locked` helper that clears both fields. In `ipc_dispatch_reply` the clearing has to stay before `g_callback_done` is stored, as it is now.

The accessor returns the context only when `t_in_callback` is true. The request's own thread already holds its context, and reading the global from there would race with the delivery thread.

I considered a thread_local context, but the reader is the delivery thread, not the requester, so that cannot work. I also considered letting modules pass their own globals, which is the current problem.

Lifetime is an edge case. For `ipc_exchange`, the exchange is closed before it returns, so a stack object is fine. For `ipc_start_stream` the exchange stays open past the budget, so the context must live until `ipc_close_exchange`; the header has to say so.

A notice sent from inside a handler must leave the open exchange and its context alone. I believe `start_ipc` skips the reset and the closing step when called from a callback, since both take `g_deliver_mu`, which the delivery thread already holds. That still needs a look before I rely on it.

Besides this, `ipc_exchange` calls `start_ipc` directly so it can pass the context. `ipc_await_reply` gains a context parameter so tests can feed replies with one. A notice helper wraps `cgi_start_ipc` with `cgi_ipc_ignore_cb` and nowait. `ipc_start_stream` takes payload before length, to match `ipc_exchange`.

The header needs the new declarations with null defaults, a typed accessor and the notice overloads. The callers that used the ignore-callback pattern or the old stream order move over: the language option, the download status reset and the playback download.

Tests should pin down several things. Consecutive exchanges each see their own context, and one started without a context sees null rather than the previous one. Outside a handler the accessor is null. A notice from inside a handler neither closes the exchange nor loses its context, and it still appears on the wire. The await/deliver path carries the context. Notices send exactly their payload bytes and wait for nothing.